Today `--tz` is accepted only with `-f events`, so a sqlite database built from controller logs keeps bare local times. Around the fall clock change the repeated hour cannot be told apart, and queries cannot line events up in real time. I want `--tz ZONE` to work with `-f sqlite` too. The database should hold true instants, and its view should give the controller's local time with its offset. The help text and the error for misuse need to say so.

At present `check_options` refuses `--tz` unless the format is events, with the message "--tz is for -f events". The option's help also describes it only for `-f events`. The database side is gaining support for a zone: a zoned schema stores UTC times plus `utc_offset`, and the view rebuilds the local time. So the option checking has to let `OutputFormat::kSqlite` through as well. The message becomes "--tz is for -f events and -f sqlite". The help text gets a clause saying that the database holds instants.

I keep `--utc` tied to `--tz` as it is. I don't add any sqlite-specific rule for it. `--logs` stays events-only. The parsing code still has to pass the zone through to `ArchiveDatabase::open`; I'll confirm that where the sqlite output is set up.

A test should build a database over a fall-back day in America/Chicago. It should check that the view matches `-f events --tz`, and that the events table matches what the table gives with `--utc`. It should also check that a later load with no zone or a different zone is refused with status 2 and leaves the file unchanged.